Saving a school can produce a teaching file that the scheduling engine, or this program's own reader, will not load. A post can name an excluded-day or subgroup subject that no post teaches any more. A partner share can also hold more hours than the post itself. Teachers with no posts of their own are lost on save, unless they have stand-by or support hours, and they lose their constraint line. A freshly added teacher, or one whose last post was removed, should reopen exactly where it was. Every saved file should load without complaint.

Today `dw_write_teaching` does three things. It fixes up each post's partner, fits the grouping rows, and writes the posts teacher by teacher. After that loop it appends a stand-by block, but only for postless teachers with `standby_hours > 0` or `support_hours >= 1`. Each such teacher gets its own "GM:" header line, and all of them land at the end of the section. A teacher with no posts and no such hours is simply not written. `dw_write_constraints` then skips any teacher with no posts who is not someone's partner (`is_partner`). So a teacher I just added is gone after a save and reload. One with only stand-by hours comes back, but it moves to the end.

Two more problems make the file unreadable. A post's `excluded_day_subject` and `subgroup_subject` are free indices into the subject table. The engine only knows subjects that some post actually gives lessons of. If the last post teaching a subject goes away, the file still names that subject and loading fails. Separately, `partner_part.hours` can exceed `own.hours`. The comment I intend to write says the engine and our reader then find no post for the partner.

I'll sanitise in the fix-up loop that already runs before writing. I clamp the partner share to the post's own hours, and to 0 when the post has none. I also reset unknown excluded-day or subgroup subjects to -1. "Known" comes from a helper in the model lookups: a subject counts if a non-copy post has `own.hours >= 1` on it as its subject, or `partner_part.hours >= 1` as its conversation subject. I could refuse to save instead. But silently dropping a reference the engine can't honour loses nothing real, and it keeps the file loadable. The constraints page should use the same helper to offer only taught subjects, so the situation rarely arises in the first place.

For postless teachers I'll write them in their own place inside the main loop rather than in a trailing block, so order survives a round trip. Each is written under the stand-by header, with the header text picked by `g_language` and falling back to Italian for indices of 3 or more. The header is emitted only when it differs from `w.last_header`, so consecutive postless teachers share one. I also set `last_teacher` and `items_written` so the writer's bookkeeping stays consistent. The engine accepts a name line under that header only with a "TED:" item. So if `teacher_items` lacks "\tTED:", I prepend "\tTED:+0". Teachers with an empty name are skipped, and provisional mode still drops PRNS teachers.

Several other places have to follow. `dw_write_constraints` now writes a "V:" line for every named teacher, matching the teaching lines, so `is_partner` goes away. It needs the provisional flag, so that a PRNS teacher with no posts, omitted from teaching, isn't named in constraints either. That means the header and `build_text` change too. The reader must treat a stand-by header word in any language as no subject, unless the school really has a subject with that name. Otherwise it would invent a subject called "Disposizione".

A test should do four things. It should check that the excluded-day and subgroup combo boxes list a taught subject but not an untaught one. It should then make a post name an untaught subject and remove the only teacher of another subject named by a post. After writing the assignments file, it should check that a "GM:" header appears and that the excluded-day and subgroup tokens (probably "MNIG:" and "GRUL:") are absent. Finally it should check that both fields on the posts read -1. A `ModelCopy::Restore` helper will let tests put the model back afterwards.